The separation-stretches equivalence test runs every combination of product form, FFT length, source count (1, 3, 31) and pool on or off. The 31-source cases at the longer FFT lengths are costly. I want those dropped so the test stays affordable, keeping coverage on the shorter lengths.

Right now the test `SeparationStretches.GiveTheBitsOfStageAfterStage` nests loops over product forms, each `fftLength` in `fftLengths`, sources in {1, 3, 31}, and the pool being null or the real `WorkerPool`. Each combination builds two `Rig`s and compares them over frames. The 31-source runs grow with the bin count, so the long lengths probably dominate the runtime. I skip the combination when sources is 31 and `fftLength` is greater than 256. A length of exactly 256 still runs with 31 sources.

I prefer a narrow skip to dropping 31 sources entirely or shrinking `fftLengths`. The 31-source case still exercises wide source counts on the short lengths. The stretches' tail at long lengths is still covered by the 1- and 3-source runs. The pool and no-pool variants and both forms are untouched. I also update the header comment so it says 31 sources now run only on the shorter lengths.